The export dialog treats ordinary input mistakes as program errors. Pressing F9 before any export definition is chosen produces an error report with number 91 under "ExportData". An invalid date in a selection criterion comes out as error 13 with its text. Users see a fault where they should see a hint on what to fix. These cases should instead show a plain warning. For a missing definition, the warning should name the field to fill in. A selection range with only one bound, such as "1..", should be refused with a clear warning. No error report should be raised for any of these.

Today, when no definition is selected, `ExportData` returns false and leaves the stored protocol switch at "0". It does this by going through `ReportError` with operation "ExportData" and number 91. The date check on a selection entry, such as "31.02.2005" for "Angelegt", also reaches the user as a numbered report. The text the test assembles shows it as "13 Auswahl …". Both are things the user typed or forgot, not failures of the program. Routing them through error reporting gives them the wrong weight and a meaningless number. For the GDPdU form I am moving the same way: its period check now names the bad field, and a missing folder is offered for creation.

My plan is to turn these refusals into `ShowMessage` calls with the warning style (3). For the empty-definition case, the text should tell the user which field to choose from; I will keep that text in one named message so the test can compare against it exactly. An alternative would be to keep `ReportError` and just drop the number, but that still records the mistake as an error, so I prefer a plain warning.

I also want the selection validation to catch a half-open range like "1..". The refusal should read "Auswahl \"Angelegt\": Im Bereich \"1..\" fehlt der Von- oder Bis-Wert." I still need to look at how the selection parser treats such a range now. Probably it either passes silently or fails in a less helpful way. Whatever the mistake, the order must stay as it is. The switches are stored first, and only then is the input checked. On refusal, `Dateiname` stays "alt" and `SQLWhere` stays empty.

The tests should pin down several things. With no definition, there are no `ReportError` calls and exactly one `ShowMessage`, carrying the expected text and style 3. In the table of refusal cases, every message must have style 3, and the date text must no longer carry a number prefix. The new "1.." row must be refused with its own wording. The existing path and empty-date cases should keep behaving as they do now.